Creating an .ntx, .ndx or .mdx index today always writes it straight to disk. There is no way to get the initial file contents as bytes for comparing in tests, for writing somewhere other than a plain path, or for packaging. Callers should be able to get the exact bytes a fresh index would have, and file creation should behave exactly as it does now.

At present CreateNtx parses the key expression against ctx.Fields and ctx.Alias, using the context code page or Ansi as the fallback. It works out the key length and decimals, lays out the header and an empty root leaf with its slot table in a byte string, then calls ReplaceFileAtomically on the path. The building and the writing happen in one function, so nobody can get the image without touching the filesystem. CreateNdx and CreateMdx have the same shape. I am splitting each into a pure builder that returns the std::string, plus a thin creator that passes that string to ReplaceFileAtomically. I prefer this to adding a write-or-return flag or an output-stream parameter, because it leaves the existing signatures and call sites alone.

The builders still throw on a bad expression or an invalid MDX block size, just as before. Now they throw before any file is touched, which the creators already effectively did. The header needs the new declarations, including MdxImage's default blockSize of 1024. Tests should check that the bytes a creator writes to disk equal its image function's output, and that invalid input throws from both.